The converter keeps going when it should stop. If a checkpoint cannot make the target durable or record its progress, the job carries on as if it had succeeded, so the saved resume state may not match the disk. If an internal consistency check fails, such as a tile's carry bytes not matching its neighbour, the block is written wrong anyway, or the failure is reported as an out-of-memory read error on a source file. A stopped job can also save a checkpoint for the wrong pair. Each of these should end the job with an accurate, distinct reason.

Today `take_checkpoint` calls the callback and ignores its result. The callback's contract says a failed checkpoint just lets the job go on and the next one tries again. The final "all pairs done" checkpoint ignores its result the same way. That contract is wrong: once a flush or record fails, the target's durable state is unknown, and the next checkpoint can claim more than the disk holds. So I am changing `checkpoint_fn` to return 0 or an errno. Both call sites will turn a nonzero return into `fail` with a new flush outcome, passing the target path and that errno. A bool would lose the reason, and the user needs it.

The two internal checks have a similar problem. In `tile_complete`, `verify(matches, …, 301)` only reports the mismatch. The code then skips the copy and goes on to write the tile without its neighbour's bytes, so the block on disk is silently wrong. In the scheduling loop, check 330 reports, then fails as `read_failed` with ENOMEM against the first source. That blames a file that did nothing wrong. I could keep `verify` and fix just the outcome, but the fix is clearer if the check's result drives the branch. `always` probably reports and returns its condition. On false, both sites fail with a new check outcome: 301 uses the target path and the start of the incoming span, 330 uses the target path and offset 0, and the check's number goes in `error`. In `tile_complete` I return right away, so nothing after it, including the outgoing carry, runs on bad data.

The stopped-job checkpoint uses `next.pair`. By then `next` may already point at a later pair whose carries were never captured into `low_at_pair_start`/`high_at_pair_start`. That would record a checkpoint whose carries belong to an earlier pair. The pair in progress is `pair`, the one whose start carries were remembered, so the checkpoint should record `pair`. I'll also rewrite the comment so nobody reaches for `next` again.

Other code must follow. Every checkpoint callback has to return an int errno instead of a bool. Every switch or message over `pipeline_outcome` needs cases for the two new values. The comment on `error` should say that it holds the check number for check failures. One edge needs a look: a checkpoint that fails inside the stopped path calls `fail` while the job is already failing with `stopped`. I need to confirm whether `fail` keeps the first outcome or overwrites it. A stop whose last checkpoint failed probably should not report a clean stop. After the final checkpoint fails, the loop that frees tiles still runs, which is what I want.

Tests should pin down several things. A checkpoint returning an errno ends the job with the flush outcome, the target path, and that errno, both mid-run and at the final call. A stopped job checkpoints the in-progress pair, with that pair's start carries, even when `next` has moved on. A forced carry mismatch yields the check outcome with error 301 at the incoming offset, and the tile's bytes are not written.